Page factories take an id argument and then discard it. Each page constructor hard-codes its own page constant, such as page_edit_efx. A page's identity should come from the id it is registered and created with, so registry and page cannot drift apart, and one class can serve more than one id.

Today create_edit_efx takes an id, casts it to void, and builds edit_efx_page with only parent and env. The constructor then passes page_edit_efx to send_editor_page as the page's identity. So the id the caller asks for and the id the page reports are two separate sources of truth. They agree only by convention. The same pattern appears across the other pages: edit_output, strips, record, home, and channel_mapping. Channel_mapping even chooses between page_set_output and page_set_input from a bool.

I'll add an int id parameter to the constructor, forward it to send_editor_page in place of the constant, and have the factory pass its id through. Keeping the constant and asserting it equals id would still duplicate the knowledge.

Edge case: any direct construction outside the factory now has to supply an id. Those call sites probably need a look. A test should check that a page created through the factory reports exactly the id it was created with.